Several tests that loop over build settings (plain, wide, portrait) repeat the same four-step sequence to switch the frame: select the build, free the frame buffer, null it, recreate it. This happens once per iteration and again to restore plain. The duplication is noisy and easy to get subtly wrong. Tests should switch frame settings through one shared fixture step.

Right now both the pause-menu hit-test test and the switch-banner prompt test do the switch inline. They call build::Select on the settings, then GameFree on game->frameBuffer, set it to nullptr, and assert that CreateFrameBuffer succeeds. Each test does this inside its settings loop and again at the end to go back to build::kPlain. The copies have already drifted: the loop versions assert that Select succeeds, but the restore versions ignore its result. I want one helper on DemoGameFixture, SelectBuildFrame, that does the whole sequence and checks both Select and CreateFrameBuffer. Then each call site shrinks to a single line.

There is one catch. An ASSERT_* inside a helper only returns from that helper, not from the test. So the helper should either be void and rely on the test carrying on after a recorded fatal failure, or callers need to check HasFatalFailure. It also probably makes sense to look for other tests in the project that switch build settings the same way, so they can move to the helper too. The existing tests already cover the behaviour, so they stay unchanged in intent and should still pass for all three settings.